Adding a repeating series with "add --every" while the app is running can go wrong: the calendar folder can receive the appointments as separate single events instead of one repeating event. The series is only noted after the running app has saved, and the mirror's next pass can come first. Whoever saves the batch should note the series right away, so it always goes out as one event.

Today CommandService::add parses only the two flags and the batch from the payload. It applies the batch, calls ShowOutsideChange and answers with the counts. Nothing in it knows the batch is a series. The command line notes the series only after the add returns, by taking a fresh Snapshot and calling SeriesKeeping::Register. When the running copy did the save, its mirror pass comes due about a second later. If that pass wins the race, it takes the new appointments for single ones. I move the noting to whoever saves. The add request now carries the RRULE value after the flags, with a two-byte length in front of it. The service registers the series right after its save, before any pass can run.

For the time I use the mirror's Now when there is a mirror, so a test clock stays consistent, and SystemClock when there is none. I note the series only when counts.added equals the batch size, because a batch with some days skipped is not a clean series. StoreAccess::NoteSeries returns true for an empty rule or an empty batch. If the index cannot be written, the appointments are still stored. The answer stays Ok, and the reason goes to the status bar through SeriesNotNoted instead of failing the add. The command line and the running app must now agree on the new request layout. Tests should check three things: a payload shorter than its stated rule length is rejected as malformed; an add with a rule registers the series before the mirror pass; and no index appears for a store that has no calendar folder.